Two statements in the 3D preview window's source are wrapped in a way that does not match the project's formatting style: the constructor's initializer list and the `materials` condition in `LevelChanged`. They should be laid out the way the formatter would produce them, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The `Tfrm3dpreview` constructor spreads its initializer list over three lines: the `QWidget` base with the dialog flags, then `m_editor(editor)`, then `m_ui(ui)`. In `LevelChanged`, the `materials` boolean breaks after the `||` and aligns the second `parts.Has` call under the first. Everything fits the column limit differently from how the formatter would pack it. The formatter would bin-pack the initializers onto one line after the colon, and would break the long boolean right after the `=` with a continuation indent. I'll match that instead of adding suppression comments or changing the formatter settings for this one file.

This is whitespace only. The base class flags, member initialization order, the `isVisible`/`m_pnl3dpreview`/`m_building` guard, and the choice between `Build::GeometryAndMaterials` and `Build::Geometry` all stay the same. No test is needed beyond a clean build and the formatter reporting no diff for this file.